Values read from another database (a Jet file, an older file, the other engine) are converted three different ways depending on the import or copy path. A yes/no stored as "true" becomes 0 in a table copy, " 1" or "2" becomes 0 on a Jet import, and long and AutoNumber values are narrowed or turned into text. Every path should convert each field type the same way.

Today three near-identical helpers do this job. `copyValue` in the row copier reads a text yes/no only as a number, so "true" gives 0. `jetValue` in the import transfer and the switch inside `convertValue` accept only "true" (case-insensitive), "1" or "-1", without trimming. They also turn Long into `int`, which can narrow it, and let AutoNumber fall into the default branch, so it becomes a string. I want one shared conversion next to `readMeasurement`, declared in the header, which now needs `FieldType` from the dialect header. A text yes/no is trimmed and gives 1 if it is "true" or a non-zero number. A non-text yes/no gives 1 if its double value is non-zero. Long and AutoNumber go through `qlonglong`. NULL keeps the field's type, and a NULL yes/no gives 0.

`convertValue` keeps its date-only truncation and then delegates. The truncation now applies only to DateTime; before, it also hit Double. That is probably harmless if `isDateOnly` flags only date fields, but I still need to check it. Tests should cover yes/no from "true", " TRUE ", "-1", "2", "0", "yes", empty, a bool and NULL. They should also check AutoNumber and large Long values coming back as `qlonglong`, and the type of a NULL for each field type.